When packet capture fails to start, the user gets only a bare result code and cannot tell what went wrong. Examples are a missing raw-socket privilege, no interface with an IPv4 address, or no address chosen. Each start outcome should come with a plain-language explanation the UI or log can show, including a hint on how to fix it.

Starting a capture reports a StartResult enum with the values Started, SocketCreationFailed, AddressListFailed, AddressListEmpty, NoAddressChosen, BindFailed and ReceiveModeFailed. Nothing maps those values to text, so whatever shows the failure probably prints a number or an enumerator name. I want one free function in the orvanel namespace that takes a StartResult and returns a std::string_view with a fixed sentence. Returning a view of a string literal avoids allocation and lifetime trouble. Where the fix is known, the sentence points to it: the CAP_NET_RAW capability or running as root for socket creation, and choosing an IPv4 address when none is picked.

I switch over every enumerator without a default case, so the compiler warns if a new result is added later and left unmapped. After the switch I still return "unknown start result" in case a value is cast from outside the enum's range. The declaration has to go in the header next to StartResult, and the callers that show start failures still need a look so they use this text. A test should check that every enumerator gives a non-empty message and that each failure message differs from the Started one.